The soak run's day events stop the feeds of parked aircraft and then send newcomers to those stands, but nothing checks whether the silent aircraft actually gives its stand up. Parked aircraft report stand samples every 10 to 20 seconds, so two minutes after its feed stops, a stale aircraft should no longer hold its stand. I want the soak to catch any stale aircraft that still holds its stand at that point. The summary should say how many times this happened and describe the first case: callsign, stand and seconds since the feed stopped.

Today `DayEvents::at` works inside a 600-second period. At `kStopParkedFeeds` (45) it stops the feeds of parked aircraft. At `kSendNewcomers` (55) it sends newcomers to their stands. After that it calls `lf_checkStaleGaveWay` on every tenth second. That check only looks at newcomers: whether each one is parked in the simulator with its stale aircraft gone, beside it, or not at all. The summary already prints a count from `m_staleKept` and its first entry, but nothing in these checks ever asks the stand itself who holds it. So a stale aircraft that never releases its stand goes unreported.

I'll add a per-feed check called from the same loop. `lf_checkStaleGaveWay` now takes `inPeriod`, so the time since the feed stopped is `inPeriod - kStopParkedFeeds`. The new `lf_checkStandGivenUp` does nothing until that silence reaches `kGiveUpWithin` (120 s). It also does nothing if `lf_record` no longer finds the stale aircraft. Otherwise it looks up the stand with `gf_standByNumber(stale->standId)` and compares `stand->holder` with the stale hexid.

The call has to come first in the loop body, before the `continue` that skips newcomers already classified or not yet parked. Otherwise the stand check would depend on newcomer state that has nothing to do with it. I'm asking the stand directly rather than inferring from the newcomer's position. The newcomer check can only see proximity, while the rule is about holding the stand.

A new `held` flag on `StoppedFeed` records a violation once it is seen. After that the feed is skipped, so each stopped feed adds at most one entry. Each check past the two-minute mark costs one stand lookup until the flag is set. A stand that is still held at the first check past two minutes counts, even if it is released later. That is intended, because the deadline has already passed.

Because checks only run on multiples of ten and 165 is not one, the first check at or past 120 s falls at `inPeriod` 170, which is 125 s of silence. The message says "{} s after its feed stopped" with the real figure. A null stand (unknown `standId`) counts as given up. I should probably check that `standId` is still valid on the record after its feed stops.

The summary text changes to "{} times a stale aircraft kept its stand", since an entry is now one occurrence, not one aircraft. A test should pin down three cases:
- A stale aircraft still holding its stand past 120 s is recorded exactly once, with callsign, stand id and seconds.
- One that released its stand is not recorded.
- Nothing is recorded before the 120-second mark.